Reading 12-bit greyscale TIFF radiographs, which scanners and imaging tools commonly write, is slower than it should be. Every packed sample is pulled apart one bit at a time, and a full-size film holds millions of them. The reader should unpack packed samples of any depth faster, with 12-bit images getting the most attention, while still giving exactly the same values. That includes rows that end partway through a byte and 12-bit rows that end on the first sample of a pair. A regression test should pin this down.

Today `Unpack` reads 8- and 16-bit samples directly. Every other depth goes through a loop that shifts in one bit per iteration, taking the highest bit first. That is correct but costs a loop pass per bit per sample. I plan two changes. First, `Unpack` will gather the one to three bytes a sample touches into a window, then shift and mask it. Second, `ReadChunks` will get a dedicated path for 12-bit rows that turns each three input bytes into two 16-bit outputs, written low byte first. A generic table-driven unpacker is the other option, but 12-bit is the case that matters and a pair of samples maps neatly onto three bytes.

The risky parts are at the edges. The window must never read past the last byte the sample touches, because that byte may be the last byte of the row. For 15 bits starting at bit offset 7, a sample spans three bytes. For 12-bit rows with an odd sample count, the pair loop leaves one sample over. That one falls back to `Unpack` at its index, and it sits on a byte boundary followed by half a byte of padding. The pair path should only apply when nothing else reshapes the samples: no palette, no map, not planar, and the kept samples matching the output samples.

The test should compare the reader against an independent bit-by-bit reading of the same bytes. It should cover depths 1, 2, 4, 9, 10, 12 and 15, with widths 4, 5 and 7 so that rows end mid-byte and, for 12 bits, on half a pair. Each row starts on a byte boundary. Samples above 8 bits are compared as stored. Samples of 8 bits or fewer are compared after the scaling to 0–255 that the reader already applies.